Running jotterly with --help should only print text and leave nothing on disk. Today, on a system where XDG_RUNTIME_DIR is not set, printing the help's Files section creates a fallback folder under /tmp just to show where the lock lives. The help should still say where the lock and socket go, including the case where XDG_RUNTIME_DIR is missing, without creating anything.

The help text fills its "Lock" line from SingleInstance::defaultFolder(). That value probably comes from Qt's runtime location, and when XDG_RUNTIME_DIR is unset Qt makes a fallback folder as a side effect of being asked. So the help creates a folder as it prints. I don't want to change SingleInstance's own lookup, because the real lock has to keep using it. Instead the help will read the environment variable itself through qEnvironmentVariable. When it is set, the line shows that path followed by jotterly.lock and jotterly.socket. When it is not, the line says in words that they go in a private folder under /tmp and that XDG_RUNTIME_DIR is not set, without naming an exact path it would have to create in order to know.

Because runtimeFolderText() now returns the whole description, the template line becomes just "%5". Once this is done the singleinstance include is no longer used here and can go. A test should run --help with XDG_RUNTIME_DIR cleared and check that no folder appears under /tmp. It should also check that with the variable set, the printed path is that directory plus the two file names.